Judging a new fuel price and ending stale price warnings now requires the whole database state. Both do their work with only a few things: the plausibility rule, the clock, the log, the shown warnings and the station's name. Because of this the price-assignment procedure has to carry the full state along, and the price watch cannot be tested without building one. The price watch should depend only on those parts, so that it can be tested and reused on its own. The way warnings are raised, replaced and ended must stay exactly as it is.

Today WatchPrice takes DbState and pulls out what it needs. It reads the standing warning from state.env.service and the band from state.plausibility. It takes the station name from state.stations, the time from state.env.clock, and it writes the notice to state.env.log. EndOldPriceWarnings likewise reaches through the state to reach the clock and the service. The price-assignment procedures are moving to narrow inputs, and a separate header builds those inputs from DbState. This watcher is the last thing that still needs the full state.

I am turning it into a PriceWatch class. It holds references to the PlausibilityRule, the Clock, the FehlerLog and the ServiceState. Judge takes the station name as an argument, because the caller already has the StationEntry at hand. I chose an object over passing four more arguments on every call because the same four parts go to every call in a run. The intake can then hold one watch, built once in PriceIntakeOf. Holding references means all four must outlive the watch, and the header comment needs to say so. Both methods can be const because they only change what the references point to.

The logic itself must not drift. While a warning stands, the jump is measured from its last_price. A price that breaks no rule ends a standing warning only when the price is above 0. Old warnings end at the clock's time minus kPriceWarningSeconds. The notice still goes out under "AktuellePreiseZuordnen". The caller in AktuellePreiseZuordnen now calls intake.watch.Judge with e.name, and EndOldWarnings at the start of the run.

Tests should build a PriceWatch from a rule, a fake clock, a log and a ServiceState, with no DbState. They should check these cases. A rule break raises a warning with the right name, band and raised_at, and a notice is logged. A corrected price ends the warning instead of raising a new one. A price of 0 leaves a standing warning in place. EndOldWarnings drops only warnings older than the limit.